When an entry window refuses a value, for example a non-numeric object number or one already taken, focus returns to the box, but the old text is not selected. The clerk's next keys get added to the refused text, so typing 9 after "7" gives 79. After a refusal, what the clerk types next should replace the box's content.

In frmChangeObjektnr::cmdSpara_Click, both refusals call MoveFocus(TboxObjektnr): the one for a malformed or unshowable number and the one for NumberTaken. MoveFocus only hands over the focus. Whether the text ends up selected depends on how the focus arrived, so the refused text can stay unselected with the caret somewhere in it. I am giving the shared focus helper a sibling, SendFocusBack(QLineEdit*). It calls MoveFocus and then selectAll, so the selection is made after whatever the box does itself when it gets the focus. Selecting inside each form would repeat that ordering in many places, so one helper is better.

The same swap applies to every refusal path in frmNewObject, frmVisaObjekt, frmBetalning and frmTelefonbud. RefuseTakenNumber has to move the focus after Command17_Click, so that the proposed number is what gets selected. Ordinary Enter navigation keeps plain MoveFocus. A test should enter a taken or invalid number, accept the message, type a digit, and expect the box to hold only that digit.